Every import section keeps its XML paths inside the import function. Nothing else can ask which paths the project budget section reads. We want each section, budget included, to report the element paths it reads from an import file. A caller could then check or list the paths that are covered without running an import against a database.

Today ImportProjectBudget builds the static kItems table inline. Each entry comes from BudgetRow, one for every item code from the first group through "83" DepotConstruction/Other, and each one maps the item's Total and State elements to columns. The table is handed to ReplaceProjectRows. Because the table sits inside the import function, no other code can get at the paths. I'll move the table into a function in the anonymous namespace that returns a std::span<const FixedRow>. It stays static, so the span stays valid after the function returns. ImportProjectBudget keeps its SectionGuard and its ReplaceProjectRows call unchanged and just passes the span.

A second public function, ProjectBudgetPaths, can then return PathsOf over the same span. The import and the path list share one table and cannot drift apart. Copying the paths into a separate list would invite exactly that drift. The fund, project info and corp sections are getting the same treatment, so the pattern stays uniform. ProjectBudgetPaths probably needs a declaration in the budget section's header, and PathsOf has to accept a span of FixedRow. A test should check that the path list has both the Total and State path for every item code, in table order, and that the import still writes the same rows.